When a page is torn down while a row-count or scroll query is still waiting for its JavaScript answer, that answer can arrive after the waiting function has already returned. It then writes into local variables that no longer exist and may try to quit an event loop that is gone. This can crash or corrupt memory during page loading and scrolling. A late answer should be dropped harmlessly instead.

WaitForEveryRow and ScrollThrough each start a local QEventLoop and call page->runJavaScript with a callback that captures everything by reference: pending, load, y, the loop and the timer. If the wait gives up first, the function returns and those locals are destroyed. The callback is still registered with the page, though, and when the page goes away WebEngine can still run it. The callback then writes to a stack frame that no longer exists. The lifetime of the callback is tied to the page, not to the function that made it.

I want a cheap way for the callback to know its frame is gone. I plan a shared_ptr<bool> called alive that the callback captures by value. A qScopeGuard sets it to false when the function returns by any path. The first thing the callback does is check *alive and return if it is false, before it touches any reference capture. Capturing only by value would be awkward, because these lambdas update several outer variables. Cancelling pending scripts is probably not something the page lets me do. The flag fixes both functions in the same small way. The flag has to be captured by value alongside the existing [&].

The shared test helper RunScript has the same issue. It should be reworked so that its state lives in a shared_ptr and it holds a QPointer to the loop. A duplicated copy in another test should then use that shared helper. A test should destroy the page while a script answer is still pending after the wait has timed out. It should check that nothing crashes and that nothing is written after the function returns.